Starting the program currently builds the whole audio engine before anything else happens, so the start window can appear late. Audio (Qt Multimedia and FluidSynth) should load only after the start window is on screen. The main window should keep its music and sound commands and work the same as today.

The main window takes an audio::AudioEngine and uses it once, to pass audio.media() into the SessionParts that builds the GameSession. That makes the window depend on the engine's full header. The application is switching its member to a SoundLoader that brings in the audio module later, so this constructor can't name AudioEngine anymore. The only thing the window needs is the MediaCommands interface, so I'll take audio::MediaCommands& directly. In the header, the include changes from audio_engine.h to media_service.h, which is probably where MediaCommands is declared. That is narrower than handing in the loader, and it keeps the window out of module loading altogether.

The call site in Application::Main still passes *m_audio. That only compiles if SoundLoader converts to, or derives from, MediaCommands, so I need to check that. Tests that build a MainWindow with an engine will also need to pass a MediaCommands object instead. A test should confirm that the session's tune commands still reach that object.